A task that writes a log line for each of thousands of notes goes through the same log object, yet every line works out the settings path again and walks down to the day's Log/Util folder from the program root. That costs far more than the line itself. The log should walk to the folder once and reuse it for the lines that follow. It should walk again when the day or the settings change, or when the folder has been removed meanwhile. Lines must still land in the folder that was checked, and the callback must still see every line.

Today `TOstrelComponentsLog::Log` runs the whole chain for every line. It reads `AppPath` from the settings, builds the path string, builds a `Partilha`, opens `Log/Util` with `AbrirPastaDoPrograma`, and appends. Then it calls `ArquivoGravado`, which takes a mutex and erases from a map even when nothing ever failed. Inside `AcrescentarArquivoCompartilhado` a full path is also built up front, though it is only used in messages. For a run of thousands of notes, all of that repeats per line.

I want to keep the walked folder, with its `Partilha`, in the log object under its mutex. It should be keyed by the day, because the file name depends on it and a new day may mean a new walk. It should also be keyed by a settings generation. Keying on the `AppPath` alone would miss a `FreeInstance` or a fresh singleton, so I'd rather have `TOstrelResources` bump a counter on `SetAppPath`, `FreeInstance` and first creation, and have the log compare that counter. The settings have to be fetched before the counter is read, since the first `GetInstance` itself bumps it. The kept folder is held by descriptor, so the lines follow the folder the walk checked, whatever its name later points to. If the append through the kept folder fails, for instance because the folder was removed while its logs were moved away, I walk once more and retry, so the folder is made again. Alongside this, an atomic flag lets a clean line skip the failure map, and the path in the append becomes a lambda that is only built for messages.

The test runs as root. After a first line, another account renames `Log/Util` and puts a link to a root-only folder in its place. The next line must still land in the renamed folder, and the link target must stay empty. Then the folder is removed, and the following line must recreate it with the same owner, group and mode 02770, holding only that line. The callback must see all three lines.